When someone reads an English book with English as their own language, tapping a word gives no useful meaning. No English-to-English dictionary is in play. Even with one, WordNet entries come back as long raw blocks rather than a few clean definitions. Grammar words like "he" or "the" either get nothing or get something absurd, such as "he" answered as helium. Readers of English books need short, trustworthy definitions of ordinary words and sensible answers for function words. The lookups for other language pairs should behave as they do today.

Today `cleanSenses` assumes every entry is a bilingual dictd entry. It sorts senses into plain, domain-labelled and word-part groups and caps them with `maxSenses` and `maxSenseChars`. That suits one-word translations like "maison". A WordNet entry is different: each sense is a whole definition with a part of speech. Pushing it through the same splitting would probably mangle it or keep far too much. So when the first entry is recognised as WordNet, I give it its own path. I collect the definitions entry by entry until I reach a cap of four. That is smaller than `maxSenses` because definitions are long and a sheet holds fewer of them. Each definition still stays under `maxSenseChars`. The parsing itself belongs in a separate WordNet helper, `wordNetSenses`/`isWordNetEntry`, not in this file.

The grammar words need care in `lookUp`. WordNet simply has no pronouns or articles. Worse, it answers some of them with something else, "he" being helium. Falling back only after a miss would not fix "he", so the check has to come before `lookUpWhole`. It applies only when both the book language and the own language are "eng". For those words I answer from our own list of function words, using the lowercased word. Other pairs never reach this branch.

The catalogue also has to offer the "wn" dictionary for eng→eng. Inflection needs English irregular forms and consonant undoubling, because WordNet lists only base forms. Tests should pin "dog" to its noun definition, "chatting" to "chat" and "went" to "go". They should also check that "he" gets the grammar sense, not helium.